The converters each cache key-field look-ups in their own way. The AP converter has a private cache class, the bank-account conversion keeps its own found-set and a NotFound helper, and the JC conversion looks up the GL master every time. I want one shared look-up cache in the convert library that all of them use and that is covered by a test, so they stop drifting apart.

Today this file declares its own LookupCache. Its Missing method initialises the record, puts the value into the key field, finds the record and keeps a true/false answer keyed by handle, record, field and value. The bank-account code does something similar with glFound_ and NotFound, and the JC cost-account check calls FindStatus directly. I will move the class into the convert lookups module beside FindStatus. It will keep the status itself, but only 0 or 11. Any other status gets answered and not kept, because a transient error should not be cached. Here I only swap the local class for a using-declaration, so the member and its Missing calls stay as they are. The definition in the AP settings source goes away.

A cached answer goes stale once the conversion writes that value, so the cache needs a way to be told: Found marks the value as on file. A hit also leaves the file's buffer as it was, so any caller that goes on to use the buffer has to put its keys again. The JC conversion should clear the cache in LoadSettings. The test should pin down several things: a value is looked up once, a record written behind the cache's back is not seen, Found and Clear refresh the answers, and a value is told apart from its prefixes and extensions.